Running `tavrel-cli identify` mixes the timestamped status log and the report on stdout, so piping the report also pipes the log. When a run fails, the reason is scattered across status lines and raw error texts such as "(0013) No such device". A `--simulate` value that names no profile is treated as a missing drive rather than a wrong command line. The window and the web pages now show the disc maker's name next to its ID, but the command-line tool does not. The wanted behaviour is:

- The report alone goes to stdout and the status lines go to stderr.
- A failed run ends stderr with one plain line giving the cause.
- A bad profile is reported as a usage error that says which file was looked for and lists the shipped profiles.
- The maker's name appears after the report and in the JSON output.

Today the identify command writes every status line, "] Tavrel V3.2", the init line and "Disc Identification Completed Successfully", to stdout ahead of the report. On success stderr stays empty. On failure stderr gets some `tavrel-cli:` text, but the reason often sits in a status line on stdout. For a drive that vanishes, the only clear statement is an ERROR status line, "Drive … Stopped Responding : (0013) No such device". Anyone redirecting stdout to keep the report gets the log as well. Anyone reading stderr to learn why a run failed has to search for the cause.

I want a strict split. Status lines go to stderr, so `--brief` stdout starts with the report's blank line. Every failing exit code (1 through 5) ends stderr with exactly one `tavrel-cli: ` line, and that prefix appears nowhere earlier. The wording should be plain: "there is no disc in the writer", "the medium is not a DVD+R/+RW or DVD-R/-RW the writer can write", and for a vanished drive, the drive's name followed by "stopped responding: No such device." Because the cause is now said once on the last line, the "Stopped Responding" status line should not also appear. Error texts lose their numeric "(0013)" prefix, including the per-command capture lines such as "12 (Inquiry): No such device". For a missing device node I want "there is no such node" rather than the raw system message.

A profile that cannot be read currently exits 2 and, with `--json`, prints a "no-supported-drive" document. That is wrong: a typo on the command line is not a missing drive. It should exit 64 like the other usage errors. Stdout should stay empty, even with `--json`. Stderr should carry a single line that names the given value, the path it resolved to and the shipped profiles. That means the test profile folder plus ".json" for a bare name, or "the file …" for a path. This must hold the same way for identify, list and capture. Because the case moves to usage errors, the "no-such-profile" row leaves the JSON-for-every-end table.

The maker name comes from the shipped maker table through the description layer, which now carries a `ManufacturerName`. In the tool it belongs in two places. One is a single line after the closing dashed rule of the report, "Manufacturer (from its ID) : …". The other is a `manufacturer_name` field in the JSON, set to null for every non-identified end. I am placing the line after the report block, not inside it, so the block itself keeps its old shape for anyone parsing it. The record output must not contain the name. The GUI adds an "INFO : Manufacturer (From Its ID)" status line; the CLI's stderr status log should probably not echo that line. I need to check how the shared status feed reaches the CLI.

Edge cases: DVD-R IDs like "MCC 03RG20" resolve by their first word, and an unknown ID simply gets no line. On success stderr holds only status lines, so the "tavrel-cli:" check must find nothing. Computing the last line as the text after the second-to-last newline depends on stderr ending with a newline.

The tests should pin down several things:
- the exact final cause line for each profile;
- that the prefix appears once and only at that last line;
- that no "] " status line reaches stdout;
- the status lines now read from Err, including the slow-spin wait message counted once;
- the unreadable-profile message prefix, its exit code 64, its single newline, and that the profile list contains "dvd+r, dvd+r-dl";
- the maker line following the rule exactly once, for both dvd+r and dvd-r;
- `manufacturer_name` in the JSON, both when present and when null.